The screen tests check that the drawing fast paths keep every pixel, but they only run on whatever renderer the fixture starts with. That leaves hardware renderers such as OpenGL untested. Each case should run on every renderer this SDL was built with. A renderer that cannot start on the machine should skip and say why.

The test-support header gives fixtures a headless window and renderer plus sprite helpers. A suite has no way to list the render drivers SDL offers or to swap the fixture's renderer for a named one. Parametrising the fast-path suite over renderers needs both. The first is a function that returns every driver name, to feed the parameter list. The second replaces the renderer on the same window, and it must run before any texture exists. A hardware renderer's window does not keep its pixels, so on that path it also has to create the canvas and draw frames there. When the driver is missing or cannot start, for example OpenGL under the dummy video driver, it returns false with a reason. The test can then GTEST_SKIP with that message instead of failing.

When the renderer cannot start it should put a software renderer back so the fixture still tears down cleanly. It should also say that canvas creation failed. The fast-path test then takes the renderer name as its parameter and puts the name in its screenshots. It only expects composed backdrops on the software renderer. A real X server is still needed to run the hardware cases.